When an album is converted to an output whose file ending the converter does not know (for example "album.xyz"), it should fail at once. It should report a settings error that names the ending, and it should read nothing and touch no video before it stops. This tells the user quickly what is wrong, without a wasted partial run.

The test I am adding converts a three-picture album to "album.xyz". It expects result.ok to be false and result.error to be mcl_error::kSettings. It also expects the errorText to contain ".xyz" and videoFunctionCalls to be zero. That last check matters most. It pins down that the ending is judged before any picture or song is opened. An error caught later would still fail the run, but it would leave the user waiting and might name the wrong thing. The converter probably chooses its output profile from the ending, so that is where the refusal should happen, up front.

Related work points the same way. The picture-sequence test now feeds a song file that is not a real song and expects it never to be read. Muxer now also keeps a separate shownAs path for its error messages, so errors name the file the user sees. I still need to check where the converter looks up the ending, so the check comes first there.